The cloud backup dialog keeps two separate copies of the same cleanup loop. One runs when a folder's children are rebuilt and the other when a cloud folder is deleted. Each walks a tree node's subtree, drops every node's server path from the path map and clears the current-node pointer if it falls inside. Any fix to one copy has to be repeated by hand in the other. I want this cleanup to exist in one place, with no change in behaviour.

Right now `RebuildChildren` seeds an explicit stack with all of the node's existing children. It pops each entry, erases it from `m_nodePaths`, nulls `m_currentNode` on a match and pushes that entry's children. After that it drops the child rows through `m_tree->DropTreeRows`. `DeleteCloudEntries` does the same walk for a picked folder. The only difference is that it seeds the stack with the folder's own node from `NodeOfPath` and then drops that node's rows. The two walks differ only in where the stack starts, so they are really one operation: forget a node and everything under it before its rows disappear.

I'll pull that walk out into a private member, `ForgetPaths(Node* top)`, that starts the stack at a single node, and declare it in the header next to `RebuildChildren`. The delete path then calls it once on the picked node. The rebuild path calls it once per existing child. That visits exactly the set of nodes the old multi-seed stack visited, because the children's subtrees don't overlap. The visit order may differ, but erasing from the map and clearing the pointer don't depend on order. I'm keeping a per-child loop rather than giving the helper a "children only" flag, because that keeps the helper's contract simple.

It matters that the forgetting still happens before `DropTreeRows`, because afterward the child pointers may dangle. Both callers keep that order. A test should check two things after a rebuild and after deleting a folder with nested subfolders. First, no stale entries remain in `m_nodePaths`. Second, if the current node was inside the affected subtree, `m_currentNode` ends up null.